A left-Ctrl Generate now starts a batch run over a board's card list, but the Wendlebury board has no card list. Holding left Ctrl on its form should still do an ordinary single Generate: no beep, the usual success message, and the project files written.

The Wendlebury test generates the default project as Verilog, then switches the file type to VHDL and generates again, checking which output files exist and that the VHDL analyses. The forms now have a left-Ctrl batch path, and a form whose board has no card list must not be pulled into it by accident. The VHDL run already exercises a second, different generation, so pressing Ctrl there checks that the modifier changes nothing. I set seam.ctrlDown around that Generate call and clear it right after, so later steps see a normal key state.

The test should pin down exactly the ordinary outcome. That means zero beeps and a single info text equal to kSuccess plus the project name. A batch would produce extra texts or a beep, and both checks catch that. The existing file checks then confirm the .vhd was written and no .v. I still need to check that the Wendlebury form overrides nothing that makes it batch-capable.